In the contact form, both saving an edited contact and deleting a contact read the contact number from the ID box and check it. Each does this with its own copy of the same code and the same "type mismatch" error text. The two copies can drift apart, for example one trims the input and the other does not, or the messages come to differ. Both paths should read and validate the ID the same way and report a bad value with one identical message.

At present `collectValues` reads the contact number when `editing` is true. It trims `TxtID`'s text, converts it with `toLongLong`, and throws `db::DbError` with `TypeMismatch` and the "联系人ID" message if the conversion fails. `DeleteRecord`, inside its `Step` lambda, repeats that logic word for word before it builds the `DELETE FROM 客户联系人` query. Nothing is broken today. The problem is the duplication: any later fix to the parsing or the wording has to be made in two places. I'll pull the logic into one private const member, `contactId()`, that returns the parsed id or throws. The member has to be declared in the class header next to `resolveClientId`, which is already a const helper that throws. The other way would be a free function that takes the line edit, but this form's other helpers are members and read the widgets directly, so a member fits better.

The behaviour must stay exactly the same. Trimming still happens before conversion. The message still uses the untrimmed text. The throw in the delete path still happens inside `Step`, so it is reported the way it is now, and `RefillList` only runs when the delete succeeds. An empty box and one with non-numeric text both still throw. A test should check that saving an edit and deleting with a bad ID produce the same error type and message. It should also check that a valid ID with surrounding spaces still works for both paths.